Messages that a page sends to the shell carry only a command name and its arguments, so the shell cannot tell which window a message really came from. This matters now that update offers and other handles belong to the window that made them. Each window's injected script should carry a key specific to that window and include it in every message.

Right now bridge_script takes only the window label. It copies kScript, replaces the single __LABEL__ placeholder with the label turned into a JSON string literal, and returns the result. Inside the script, each invoke posts an object holding command and args, and nothing more. The native side keeps a NativeWindow per view, and resources are now looked up by window label. So the shell needs something in each message that it can match against the window that was given that script. I will give bridge_script a second parameter, key, add a `const key = __KEY__;` next to windowLabel, and send key along with command and args in every post.

The replacement logic is needed twice now, so I will move it into a small lambda, put, that JSON-encodes the text before swapping it in. That way any character in the key ends up as a quoted string. Each placeholder appears once, so a single find is enough. If a placeholder were missing, find would return npos and replace would throw, so the template must keep both. Every caller must now pass a key. NativeWindow needs to store it, and the message handler probably needs to read the field. A test should check that the built script contains the JSON-quoted label and key, with no placeholders left.